When a user saves a calculation table onto a file that already exists, the save-as dialog asks whether to replace it. The copy that follows does not reliably overwrite the existing file. Choosing an existing file should replace it cleanly, asking for confirmation only when the caller wants that prompt, so the save never fails or leaves the old contents behind.

Right now `InteraccionQt::guardarArchivo` calls `QFileDialog::getSaveFileName` with the default options. That means Qt always shows its own overwrite confirmation. It has no way to tell that the caller already handles this case, or that the caller does not want the prompt. In `ModeloVisorCalculos::GuardarTabla` the chosen path is then passed to `store::copyFile`. Probably that does not overwrite an existing destination. So a user who confirms "replace" can still end up with no save.

My plan has two parts. First, `DialogoArchivo` gets a `confirmarReemplazo` field. When it is false, `guardarArchivo` passes `QFileDialog::DontConfirmOverwrite`. When it is true, the empty `Options()` keeps Qt's prompt. Second, `GuardarTabla` switches to `store::replaceFile`. The early return on `std::filesystem::equivalent` still prevents copying a file onto itself. I still need to check the default value of `confirmarReemplazo` and every caller that builds a `DialogoArchivo`. I also need to confirm that `replaceFile` exists and overwrites the target. A test should save the table over an existing file and check that the new contents land there, and also check that saving to the source path leaves it untouched.